When the service guards a Winlogon shell value (Shell or Userinit), it reads the value and then writes the healthy text back as two separate registry operations, each opening the key afresh. A locker or Winlogon itself can act in the gap between them. The repair should read, compare and rewrite the value in one step through one key handle. It should still report what it found and whether the write took.

Today GuardShellValue calls ReadRegText, compares the result with SameTextW, and only then calls WriteTook, which runs WriteRegText. Each call goes through its own one-shot open of the key. I want a single operation in this header, declared next to WriteRegText. It opens the key once under a write's rules: create it if missing, and under a user's root never go through a link. It reads the text the same way ReadRegText does, and writes REG_SZ only when the text differs from the expected one, ignoring case. A text that already matches must stay exactly as stored, including a REG_EXPAND_SZ type. If the key cannot be opened that way (a link, for example), the value still has to be read so the log can record the old text. The write then fails with the open's error, which probably means kStoppedOnLink. rec.Error carries the write's error if a write was tried, and the read's error otherwise.

I will move the query loop out of ReadRegText into a shared QueryText helper so both paths read identically. WriteTook gains an overload that takes a precomputed result. The result struct returns Old, Differed and Replaced. Tests should pin down these cases: a differing value gets written, an equal one is left alone, a missing value or key is repaired, and a value of the wrong type reads as empty and is replaced. They should also cover a link, which is read but left unwritten.